The benchmark harness can only pull a sample's figure or its peak memory, each through its own helper. The echo-server benchmarks now need to report a third measure, the server's CPU time. Adding one more near-identical helper for every measure does not scale. Any one measure of a set of samples should be extractable in a single uniform way, and the DFA load benchmark should use it.

Right now `valuesOf` and `peaksOf` are two copies of the same loop, and each reads one field of `Sample`. `Sample` is gaining a `cpuSeconds` field that the server benchmarks want to print, and a `cpuOf` helper would be a third copy. I'd rather have one `each(samples, measure)` that takes a pointer to a `double` member of `Sample`. That way every measure, present or future, goes through the same call, and `printAgainst` in the server benchmark can take the measure as a parameter. A lambda or a `std::function` would also work, but a member pointer is enough here, because every measure is a plain `double` field. A member pointer also reads clearly at the call site: `&bench::Sample::value`, `&bench::Sample::peakBytes`.

Since `valuesOf` and `peaksOf` are going away, every caller has to move over. In this DFA load benchmark that means the two time figures and the memory figure. The memory budget vector stays as it is. `compare` in the harness also needs updating, and other benchmark mains probably call the old helpers and still need a check. A test should confirm that `each` returns one value per sample, in order, for each member it is given.